When a user presses Stop just as a Postgres statement is setting off, the statement sometimes keeps running. The server can drop a cancel request that reaches it before the statement has really begun. Our call then waits on a slow query that nobody wants, and the server keeps doing the work. A Stop should end the statement however early it comes. The query should fail with the usual "query cancelled" error, and nothing of it should be left running on the server.

Right now `ResultReader::ReadAll` loops on `PQgetResult`. That call blocks inside libpq until the server sends something. The `StatementCancel` object sends one interrupt when the context is cancelled, and nothing more happens after that. If the server receives the interrupt between two steps of starting the statement, it drops it, and the statement runs to its natural end. For a slow statement, that can be a long time. Meanwhile the thread stays stuck in `PQgetResult`, so it has no point at which it could notice and try again.

I want to wait on the socket myself. While `PQisBusy` is true, I poll `PQsocket` with a 2000 ms timeout. Whenever the server stays silent for that long, I call a caller-supplied callback. On readable input I call `PQconsumeInput`. If poll fails with EINTR, I simply retry. For any other poll error, or a failed consume, I leave the loop and let `PQgetResult` report the broken connection, so error handling stays where it is today. The callback from `Run` calls a new `StatementCancel::Repeat`. Under the mutex, it re-sends the interrupt only if one was already sent and the statement is still running. This means a normal slow query that nobody cancelled is never touched. I log each repeat. I prefer this over a timer thread re-sending blindly, because the silence on the socket is exactly the sign that the statement still runs. Cancelling a statement that is already finishing is harmless anyway.

A test should cancel after a range of small delays, from 0 up to 20 ms. For each delay it should require the call to return within a bound, fail with "query failed: query cancelled", and leave nothing running on the server. Afterwards the connection must still be usable. I'll also make the agent-turn test dump the tail of the host log on timeout, to help diagnose hangs.